Opening a title can lose or corrupt what the user has on it. The media API's late answer is an older shared record, yet it overwrites the synopsis the title page just stored. An older record can also drop or reorder the page's episodes, or bring in another user's seen marks. A page requested before the user marks an episode, but answered after, undoes that mark. When the site session has quietly lapsed, the page comes back as a visitor sees it, and every mark and the saved position are wiped.

The user's page should be the authority. The API should only fill gaps. Marks should be taken away only once the session is known to be signed in, and a lapse should be reported once.

Today the film test states the current behaviour outright. After the page has answered, opening the API's answer gate stores the API's synopsis, "Desde la API", over the page's text. The test also checks that the late answer does not reach the screen and that its empty values blank nothing. That is a last-writer-wins merge, and the API is usually the last writer. The same merge order explains the other symptoms. A season from the record can replace the page's episode list, so E3 goes missing or E4 lands before E2. The record's `visto` flags also flow in.

I want the page to decide what exists and in what order, and the record only to add. It may add a season the page lacks and fill fields the page left empty, such as an episode's image. It must never replace a name or synopsis the page gave. Seen marks come only from the user's page, never from the shared record.

Dropping the API answer for series altogether is not an option, because it is where extra seasons and images come from. Deciding by age is not possible either, since the record carries nothing reliable to compare with.

Marks have two more hazards, and both are about taking marks away, not adding them.

The first is a page requested before the user toggles episodes and answered after. For that I check whether an episode was marked since the page's request time, and leave such episodes alone. The `rocas` test toggles E2 on and off while the page is held. After the page lands, only E1 must remain seen. A page requested after the marks is taken as it comes.

The second is a page fetched with a dead session. It looks like a valid series page with nothing seen, so the page alone can't tell "user unmarked everything" from "visitor view". So I hold removals, and any position that moves backwards, until the home page says whether the session is signed in. When it is signed in, the held changes are applied. When it is signed out, they are dropped and a session lapse is reported. A page that only adds marks never needs to ask. The `faro` test pins this: no request to "/" on the first open.

Edge cases matter here. A verification that is neither signed in nor signed out should change nothing. Repeated visitor pages must report the lapse only once: the counter stays at 1 across both lapsed cases. When the session holds, the unmarks are the user's own, so the marks clear and the position returns to 1x1. Position is compared by season and episode numbers, not as strings.

A held removal is checked again when it is applied. The episode must still be seen and not marked since, because the user may act while the home-page check is in flight.

Other code has to move with this. The app delegate should listen for the lapse and show the login screen with a notice. It should also ask the site at start-up whether a stored "logged" session still holds, without forgetting the user's name or marks. The existing `SeriesTappedFirstTimeThenAgain` reload removes a mark, so its fake site must now report signed in. Without that, the removal would be held and the test's expectations would fail.

For the tests I add helpers: `servePageText` serves a generated page behind `pageGate`, `numbers` gives the stored episode order, `seenOf` gives the seen set, and `tapAndWaitForPage` waits until the page is answered and read. The tests pin down the following. Episode order stays 1, 2, 3, 4 in both arrival orders, and season 2 is added. The page's synopsis survives, and a blank image is filled. The record's marks never appear. Marks made during a slow page are kept. A visitor's page keeps marks and position until the session is confirmed.